The radio button and the check box each keep their own private copy of the same small helper that builds an "empty" image style. They only use it to start their state styles off with no background. I'd like that duplication gone, with each control starting in exactly the same state as it does today.

Today `VelQRadioButtonImpl` fills all four entries of `uncheckedStyles` with `nothing()` in its member initializer list. `nothing()` is a file-local function that default-constructs an `ImageStyle` and clears `valid`. The check box does the same for both `uncheckedStyles` and `checkedStyles`, using an identical copy. The radio button's `checkedStyles` is not in that list, so it keeps the `ImageStyle` default, which probably carries the white background. I could move `nothing()` into a shared header. That would add a tiny public utility just to flip one flag, though.

Instead I default-construct the arrays and clear `valid` on each entry in the constructor body. That gives the same result, because `nothing()` also started from a default-constructed `ImageStyle`, and it drops the helper from both files. A short comment will note why only the unchecked look is cleared. A test should check that, after construction, all four unchecked styles of the radio button are invalid while its checked styles are left at their defaults. For the check box, both groups should be invalid across Normal through Disabled.